Scanning a title samples several stretches, and each one is allowed to run from its start point to the end of the title. On a damaged or awkward disc a stretch that yields nothing can read a very long way, which makes the title scan slow. Each stretch should cost a bounded, short amount.

ScanTitle loops over kStretches starting points, spread across the middle of the title: a 5% offset plus up to 90% of the length. For each one it calls ScanStretch with a span of length − start, floored at 1. So a stretch's budget is everything from its start to the end of the title. When a stretch finds no pictures, probably because of damage or a missing group-of-pictures start, ScanStretch can keep reading through the rest of the title before the code moves on to the next start point.

I want to cap that span at 5000 ms while keeping the floor at 1, using std::clamp in place of std::max. A stretch needs only about half a second of pictures, so five seconds still leaves room for a GOP to begin. Even for the last stretch, length − start is at least 5% of the length, so only in titles shorter than about 100 seconds is it already smaller than the cap and those stretches behave as before. When length ≤ 0, start is 0 and the clamp gives 1, same as now. A test should check that a stretch with no pictures stops within the 5000 ms bound and that a normal title still gathers its pictures.